Today the program's windows are described in several unconnected places. Menu items find their openers in a registry keyed by item name. The View items and the windows they bring forward sit in a fixed table of eight. Each window also has to switch its own View item on and off by hand. Adding a window means touching all of these places, and they can drift apart. What is wanted is one list of the program's windows, given at start-up, from which menu items, View items and the on/off state of the View items all follow. Then a new window plugs in with a single entry.

At present `MainWindow::runItem` first asks a `QMap` of `std::function` openers filled through `setMenuOpener`. If nothing is found there, it special-cases `Ent_Exit` and `Set_Cleanup`. After that it loops over `kViewItems`, a hard-coded array of eight item/form pairs, to bring a window forward. Nothing connects a window to its View item when it opens or closes. In the test, a `Form_Patient` that is shown still needs an explicit `CHKWINVIEWS` call before `WinPatnt` is enabled. So the knowledge of "which window is this" is split across three mechanisms, and each new window costs edits in all of them.

I want one `WindowEntry` per window: form name, menu item, View item (either may be null), and a plain function pointer for the opener. The entry point hands the whole list over through `setWindowList`, which takes a `std::span`. `windowEntry` (matching the form name case-insensitively) and `windowForItem` look entries up. `runItem` then checks whether the item is the entry's View item, and if so it focuses the form. Otherwise it calls the opener when there is one, and otherwise it falls through to exit handling and the "is not available yet" message. I prefer a static span of plain structs over keeping the map. The list is fixed for the program's life, and a function pointer can't capture anything, so nothing stale stays behind. The `Set_Cleanup` branch and the `setupform.h` include go away. That opener probably belongs in the list now, but the entry point still needs a look to be sure it is registered there. I also add `disableViewItems` so start-up can turn every View item off before any child window exists.

The on/off switching moves into `Form`. `runInit` enables the entry's View item through `CHKWINVIEWS` on `Form_0`, and `release` disables it. Both do this only when the form is registered and has a View item, so unregistered forms behave as before. One thing to keep in mind: the span only refers to the caller's array. Tests that pass a local array must reset the list with `setWindowList({})` before that array goes out of scope.

The tests should cover the new behaviour. A registered `Form_Patient` enables `WinPatnt` on `activate()` and disables it on `release()`. Triggering `WinPatnt` while the form is minimized restores it without showing a message. An unregistered `Set_Dict` still gives the Info message "Dictionary is not available yet". Once an entry with a free-function opener is registered, two triggers open it twice and add no message. The test helper include moves from `app/testing.h` to `support/testing.h`.